When a MIDI export would drop events and the save is refused, the German error message does not name which file failed. It also does not say how the user can still get a file. The message should identify the target file and its failure, describe the missing events as song events absent from the sequence, and tell the user how to proceed.

In MIDISequence::saveToFile, when MusicSequenceGetLeftOutEvents reports events that did not make it into the sequence, the code builds a message with the count and the collected names. If the count exceeds the names it appends "; ...". It then says the existing file stays unchanged, calls printError and returns without writing. The message never mentions the URL. It also phrases the problem as the export failing to write events, which reads like a bug the user can do nothing about. I want the same file context that other save failures probably get, so I reuse fileFailure(url, noErr) rather than formatting the URL by hand. Passing noErr seems right because no OS call failed. Whether fileFailure renders sensibly with noErr still needs a look.

I keep the refusal and the unchanged-file promise as they are. I add a closing hint that anyone who wants the file without those events can remove them from the tree and export again. A test should trigger left-out events and check three things: the message contains the fileFailure text, the count and the joined names with the "; ..." suffix when names are truncated, and the existing file is untouched.